When the reverb is on, the effect chain zero-fills two stereo scratch buffers of full run length on every run, although it overwrites every frame it uses. In this hot audio path that is wasted work. The buffers should skip the fill, with output unchanged.

In chainFrames, the reverb branch declares the `in` and `pre` arrays of stereoStruct, each sized to EffectChainState::kRunFrames. The zero-fill probably comes from stereoStruct's default constructor, which runs for every element on each call, even when `count` is small. The loop then writes `in[0..count)` from meanOfPairs. reverbPreDelay.process fills `pre`, and fx.reverb.process reads it. So the fill is pure overhead.

I don't want to change stereoStruct's default constructor, because other code may rely on it zeroing. Casting a raw float buffer would bring aliasing questions. Instead I'll wrap each array in a local union with an empty user-provided constructor, so no element constructor runs and the type and layout stay the same. This holds only if reverbPreDelay.process writes every frame in `[0, count)` and both process calls read nothing beyond `count`. I still need to check that in both. A test should compare reverb output for full and partial `count` values and run under a checker for uninitialized reads.